The sector size of 2048 bytes and the "bytes to whole sectors" rounding are defined over and over in the boot-catalog code, the disc generators, the disc target and the boot-image export. Each copy is slightly different: some round to a 32-bit count and some to a 64-bit count. The engine headers are also included by bare file name, so the build depends on every engine directory being on the include path. I want one shared definition of sector geometry used everywhere, and includes that name each header's place in the tree. The aim is that the copies cannot drift apart.

This file places boot material on a disc being assembled through OrvekCDMemMgr. It defines its own kSector of 2048 and its own SectorsFor, which rounds a byte count up to whole sectors and returns a uint32_t. PlaceBootFile reads the first sector of the boot file into a stack buffer of that size. It does this to decide whether the file carries a boot information table. PlaceImageBoot rounds BootImageSize up to whole sectors with a floor of one sector, then divides it back into a sector count. It sizes each extra boot entry the same way. It writes an entry's start into the catalog only when the entry's offset plus 4 fits inside the one catalog sector. WriteBootCatalogToDisc clears the boot record and builds a one-sector catalog vector, both using kSector.

The same constant and helper are repeated, sometimes under other names, in the file-based boot catalog writer, disc_generators and disc_target, and the constant alone in the boot-image export. In disc_generators, SectorsFor returns uint64_t, while the other copies truncate to uint32_t. That difference is hidden behind one name, which is exactly how copies drift. I am moving both pieces into platform/sector_geometry.h, because the 2048-byte sector is platform geometry, not something owned by the engine. The shared header has kSectorBytes, a 32-bit SectorsFor, and a 64-bit SectorsForWide for callers that really need the wider result.

An alternative would be to pick one width and make every caller cast. I am rejecting that. ImageSectorGenerator and BootFileGenerator work on 64-bit offsets and sizes. The boot-catalog code stores its results straight into uint32_t fields such as BootImageSize and entry sector counts. Two explicitly named helpers keep each call site's current behaviour: the 32-bit helper truncates exactly as this file's local copy did, and the wide one matches what the generators had before. In this file the substitution is mechanical. Every kSector becomes kSectorBytes, and the calls to SectorsFor resolve to the shared 32-bit version with the same rounding. The export code writes its rounding out by hand as (BootImageSize + kSectorBytes - 1) / kSectorBytes. It stays inline and only changes to the shared constant.

The edge cases I need to keep are these. A BootImageSize of zero must still become one full sector because of the std::max with 1. The same floor applies to each boot entry size. The guard on BootEntryOffsets[i] + 4 must still compare against exactly one sector, so an entry pointer is never written past the catalog buffer. The stack buffer in PlaceBootFile must stay one sector, because sizeof first is what bounds ReadAt. IsFloppySize stays local, since it concerns boot emulation rather than geometry.

The includes change at the same time. The engine headers are being addressed by their place under the project root: engine/writer for Torvekcdmemmgr, Torvekoutputcontrol and disc_generators, and engine/image for Torvekisoobject and boot_records. Every translation unit that includes them needs the same treatment in the same step, including disc_target, the generators, the file-based catalog writer and the export. Otherwise some files build only by accident of the include path. The build configuration probably still lists the individual engine directories; that needs a look, and once everything is qualified only the root should be required.

Tests should pin the rounding: 0 bytes, exactly 2048, and 2049 should give the sector counts and padded BootImageSize that the old code gave. A wide-size check on SectorsForWide should show no truncation for values above 32 bits. A catalog round trip through PlaceImageBoot with an entry offset near the end of the sector should confirm the bound is unchanged. A build using only the project root as its include directory would catch any header still included by bare name.